The BACnet test files are hard to read. They already bring the whole vk::bacnet namespace into scope, yet they still repeat single-name using-declarations for the same types and prefix calls like encodeIAm, encodeReject, addressTo, floatBits and decodeReadPropertyAnswer with vk::bacnet::. This makes short expectations span several lines and makes the tables of cases in the simulator tests hard to scan. I want these tests to use the namespace-level import consistently and drop the redundant qualification, with no change to what any test checks.

The simulator test file opens with using namespace vk::test, vk::tools and vk::bacnet. Straight after, it redeclares AbortReason, ErrorClass, ErrorCode, RejectReason and Frame from vk::bacnet one at a time. The test bodies then call vk::bacnet::encodeIAm, vk::bacnet::encodeReadPropertyRequest, vk::bacnet::addressTo and others fully qualified. The qualification adds nothing, because the using-directive already makes those names visible. It does cost something: the RoutingAndRefusals table has entries wrapped over two or three lines, and the two decodeReadPropertyAnswer expectations are split over four. The other BACnet test files have the same mixed style, so I'll make the whole set read the same way.

My plan is to rely on using namespace vk::bacnet everywhere. I'll delete the per-name using-declarations and strip the vk::bacnet:: prefixes. The alternative the code half-suggests goes the other way: drop the directive and keep explicit using-declarations for every name a file uses. That would make the lists long and would need updating whenever a test touches a new codec function. The directive is already in place in most of these files, so leaning on it is the smaller and more consistent step. In the codec test I'll also replace its list of using-declarations with the directive.

The main risk is name lookup. A using-declaration and a using-directive don't behave the same when names collide. The removed using vk::bacnet::Frame would not have beaten a same-named Frame brought in through vk::tools or vk::test. With only directives left, such a collision stays an ambiguity error. I need to check that neither vk::tools nor vk::test declares Frame, RejectReason, ErrorClass, ErrorCode, AbortReason, NetworkAddress, PresentValue, AnswerKind or DiscoveredDevice. The same applies to the local helpers: analogInputRequest, withBvlcLength and fromRouter must not clash with anything in vk::bacnet. Otherwise an unqualified call could become ambiguous, or could quietly pick a different overload. The compiler will flag real ambiguities, so a clean build across all touched test files is the real check here.

There is one place where qualification must stay. The codec test has a file-local helper named decodeIAm that takes a Frame and forwards to the pointer-and-size decodeIAm in vk::bacnet. Inside that helper the call has to keep vk::bacnet:: so it resolves to the library function and not the helper, and I'll leave it qualified. I'll watch for the same pattern anywhere else a local wrapper shares its name with a vk::bacnet function.

After stripping the prefixes I'll reformat. Several table entries in RoutingAndRefusals now fit on one line, for example "Who-Is for every network", "Who-Is through a router" and "property with another tag". The ack construction with PresentValue::Type::Real and floatBits(21.5f) also stays at two lines. The client test's answer() and received() helpers and the discovery test's scripted device thread shrink in the same way. The comments, the order of the cases and the byte values all stay exactly as they are.

No test should change meaning. The same frames must be sent and the same answers expected, whether a Value, an Unusable answer, a Reject, an Abort or an Error. The DiscoveryFindsTheSimulator expectations on instance 4001 and max APDU 1476 stay put. So the check is that every affected test target compiles without ambiguity warnings or errors and that the existing suite passes unchanged. Nothing new needs to be pinned down beyond that.